If the serial port opens but the wake-up that is sent right after opening cannot be written (for example, a broken adapter that rejects every write), opening should count as failed. The user should see a single "Serial Port Error" box that ends with the system's reason, the port-open-failed state should be set, and the port should end up closed. Today the port probably stays open and is treated as usable even though nothing can be sent on it. Later sends should report a communication error, not act as if the link works.

OpenSerialPort opens the device through the port that ctx->makePort supplies, then writes a wake-up. As far as I can tell, only the open step is checked. "A port that cannot be opened" already shows the box and sets s.PortOpenFailed, but a failed wake-up write probably goes unnoticed. That leaves a port that SerialPortOpen reports as open and that later sends will try to use. The cause is that the result of the wake-up write, and the port's error() afterwards, are not handled the way an open failure is.

My plan is to treat a failed wake-up write exactly like a failed open. It should report through the same "Serial Port Error" box, with the text ending in "The system's reason: " followed by the port's error reason. It should also set PortOpenFailed and close the port. I could instead leave the port open and let each later send fail on its own. I reject that because the app would keep holding a dead device and show errors again and again, rather than giving one clear message when the port is opened. I need to make sure the box appears only once, with no second box from the close or from a generic path, and that the reason comes from the port's error after the write, not from the open.

To test this without real broken hardware, I will wrap the simulator's PosixSerialPort in a port that opens and reads normally but fails every write with EIO and the text "Input/output error". The test answers the dialog, calls OpenSerialPort, and checks these things: PortOpenFailed is set, SerialPortOpen is false, there is exactly one box with the expected title and reason suffix, and a following SendStr sets CommError.